An encoding declared with blanks inside its quotes, such as encoding=" UTF-8 ", gets trimmed separately at each place that reads it, so those places can disagree. Every reader of the XML declaration should see the same trimmed encoding name, so the checks and the chosen charset always match.

Today EncodingOf hands back the raw text between the quotes. EncodingNote strips blanks from both ends itself, walking the string_view with byte comparisons against ' ', before it checks IsKnownCharset. DeclaredEncoding does its own trim through Trimmed. Two trims can drift apart, and any new caller that forgets to trim gets a padded name that no charset lookup will match. I want the trimming done once, inside EncodingOf, with the header comment saying the value comes back without the blanks around it.

With that in place, EncodingNote just takes EncodingOf(value), and DeclaredEncoding drops Trimmed. Any other callers of EncodingOf probably need a look too. The edge cases: a value that is all blanks trims to empty, which gives no note and the UTF-8 default. Tab and newline padding count as blanks because the test is <= ' '. Tests should pin down padded, all-blank and unpadded values for both EncodingNote and DeclaredEncoding.